The morph window does nothing with morph files yet. Starting it up ignores the start morph file. Loading and saving a morph do not work, and moving the slider shows no in-between frame. The form should read the start morph and draw its first picture. If that file is missing or damaged, it should show one error and carry on with two blank faces. It should also load and save morphs, and draw the frame for each slider position.

Right now LoadStartMorph is an empty stub that throws its path away. The form has a DisplayBitmap and messages_ but no morph, so it keeps no morph state. I'll give the form a public MorphModel member called Morph. I'll lean on the existing core helpers: ReadMorphFile, the free quillo::WriteMorphFile, DrawMorphDisplay and ShowMorphFrame. That keeps the form thin and avoids parsing or drawing inside the widget. The form method has the same name as the free writer, so I must qualify the inner call, or the member name would hide the free function and the two-argument call would not compile.

At start-up I catch quillo::Error, reset Morph to a default MorphModel, and show e.what() once through messages_. In every case I then draw SourceBitmap1. An interactive load behaves differently. LoadMorphFile lets the Error propagate. I assign Morph only after ReadMorphFile returns, so a bad file leaves the current morph untouched. It then shows frame 0 of a slider max of 100. Tests should cover three things: a missing start file shows one message and leaves a blank morph, a corrupt load keeps the previous Morph, and ShowFrame writes into DisplayBitmap.